When the launcher starts, its engine checks and the engine itself (Python processes) start right away, in parallel with the web view loading the splash page. On a small machine they compete with the web process's own start, so the splash appears late. The engine work should start only once the splash page has finished loading. It should also go ahead if the window is closed or the page never loads within a bounded time, so the engine is never held up for long by a stuck page.

Right now `setup_shell` sets `app->provision` and then spawns a thread that calls `ensure_engine(window, app)` immediately. That first step runs a Python start, the desktop-mode check, while the main loop is only just beginning to bring up the web view and load the splash. Nothing orders the two. `MainWindow::State` already records `page_ready` under its mutex in `on_load_changed`, and `on_destroy` clears state under the same mutex. So the information I need is there, but no thread can wait on it.

I'll add a condition variable to `State`. It gets notified after the first load sets `page_ready` and again in `on_destroy`. A public `wait_for_first_page(limit)` waits on it and returns whether the page loaded. The spawned thread calls this before `ensure_engine`, with the limit taken from `app->durations.first_page_wait`. The limit means a page that never finishes can't block provisioning forever. Waking on destroy means a closed window doesn't leave the thread sleeping until the limit runs out. I'm waiting from the existing worker thread rather than starting the thread from the load signal. That keeps `app->provision` being set before any thread exists, and it keeps the timeout in one place. Called on the main thread, the wait can only end at the limit, because the load needs the loop; the header comment should say so.

The test should set `first_page_wait` very large so only the page can release the wait. It should install a fake engine that records its calls. While the main loop is held, the record must stay empty. After the page loads and the loop is pumped, the first recorded call should be the `--help` check. A window-level test should also cover the three ways the wait ends: load, close and limit.